The benchmark that times our bullet interpreter against the peer reports an allocs_per_frame figure that should mean ours alone. Today it takes the whole loop's allocation count and subtracts the peer's share. The count therefore also takes in whatever else allocates between frames, most clearly the growing vector of per-run ratios. The figure should count only the heap allocations made by our object step and by the drawing's turn over the timed frames, divided per frame. The header comment should say exactly that, so the number can be trusted when chasing allocation regressions.

At present timeAgainstPeer reads allocationCount() once before the loop. Each iteration sums the peer's allocations, taken around theirs.frame(*peer) and world.drawingTurn() together. After the loop it computes allocations as the total minus the starting count minus that peer sum. Whatever else allocates inside the loop lands in our figure: runRatios.push_back reallocating as it grows, and anything the benchmark framework does in its loop and in PauseTiming and ResumeTiming. The drawing turn is also lumped in with the peer window, so the subtraction takes out our drawing turn's allocations along with the peer's. I want the opposite: the drawing turn is part of our frame and should count as ours.

I won't subtract what is foreign. I'll add up only what is ours by reading allocationCount() right around the two calls that make our frame. One mark goes around world.drawingTurn(), after the peer's frame, and another around ours.frame(world) once timing resumes. The peer's frame then drops out without any bookkeeping. The subtraction approach would keep missing any new allocating code that lands in the loop, so it stays fragile. To keep runRatios from allocating at all, I'll reserve it up front for state.max_iterations / kFramesPerRun + 1 entries, which covers every completed run. That isn't strictly needed for the count now, but it keeps allocation out of the frames being watched, and timing benefits too.

The reads of allocationCount() sit outside the calls, and the counter itself probably doesn't allocate, but that is worth a check. The frames divisor still comes from state.iterations(), so the per-frame figure keeps its meaning. The header comment must spell out the new definition. A sanity check is that a pattern with no steady-state allocation reports allocs_per_frame near zero no matter how many runs are recorded.